Today only the tree node classes can set up an inner-node walk over a subtree, so the iterator is tied to them through friendship. I want the iterator itself to provide the start, last and end positions of a walk over a given root. Then walks are defined in one place and the node classes need no special access to iterator internals.

The inner-node iterator currently lists KaCTransformationNodeInner as a friend, so the node class probably builds its inner walks by reaching into startAt and the path directly. The same pattern sits in the node, leaf and cached-leaf iterators. The inner node's BeginNode, LastNode, Find and the leaf functions each assemble iterators by hand from protected helpers. I am moving that construction into static Begin, Last and End on each iterator, taking the root by reference, and dropping the friend declarations. An iterator class is a natural home for its own starting points. It is also better than keeping friends and merely tidying the call sites, because the node classes would still depend on internals.

For the inner walk, Begin and End come from startAt with true or false. Last reuses the base Last and steps back once when the walk lands on a leaf, since a leaf is not a resting place for this walk. A root without children must stay at root.

The inner node's inner-walk accessors still need a look, so they can be switched to the new statics. Tests should pin Begin at root, End, and Last on trees whose last node is a leaf or an inner node.